With keep-alive e-mails switched on and the e-mail interval at one half-minute, a freshly started instance sends no keep-alive after its first quiet 30 seconds. The half-minute in which Start happens is treated like one in which the e-mail equation was true, so the first keep-alive comes a whole interval late, and a short run can end before any arrives. Start should begin the quiet count, not delay it. The headless mail tests should also show, end to end, that a keep-alive goes out only from instances that have it switched on and stayed quiet.

Today the run state has one way to set the keep-alive countdown, ReloadKeepAlive. It sets keep_alive_countdown and also sets keep_alive_reloaded, the flag whose comment says "that half-minute was not quiet". Start goes through the same call as a true e-mail equation, so Timer3's first tick after Start sees the flag and does not count down. The unit tests encode this: SendsOneAfterAQuietIntervalWithTheNewestSamples expects nothing from the first tick, and CountsTheWholeIntervalDown expects four silent ticks for a two-minute interval. The header comment on KeepAliveTick also names Start as a half-minute that does not count.

The cause is that two different events share one entry point. A true equation really does spoil the current half-minute, but Start has no alarm in it; it only marks where counting begins. I could special-case Start inside KeepAliveTick, but then the tick would need to know why the flag was set. Clearer is a separate StartKeepAlive on the run state that sets the countdown and clears keep_alive_reloaded, leaving ReloadKeepAlive for the equation case. The call at Start switches to it, and the KeepAliveTick comment drops Start from the list of spoiled half-minutes. Other places that call ReloadKeepAlive still need a look, to be sure only Start moves over.

The unit tests follow: the fixture uses StartKeepAlive, the first tick with interval 1 now sends, and an interval of 4 sends after three silent ticks plus one. The harder part is an end-to-end check in the headless mail suite, because the bug only shows in timing that a single-tick unit test cannot vouch for against the real program.

For that I want three instances running at once from one scenario that holds channel 0 constant at zero and exits at 34 s, just past one Timer3 tick. "Quiet" has the equation #0>3.3, never true, with KeepAliveEmail=1; "Alarmed" has #0<1, true from the start, with keep-alive on; "Off" is quiet but has KeepAliveEmail=0. All use EmailAlarmInterval=1. The test should pin down exactly one keep-alive in total, and that it is Quiet's, with subject "Keep-alive: Quiet from Line_3" (the Line_3 part is probably the host label the suite already uses), a body holding "Keep-alive from Quiet at ", "Run_going" and "#0=0_Channel_0", and exactly one alarm mail for Alarmed. It first waits until three host-exit mails exist and the deliverers end, so late mail cannot slip past the counts.

Running three at once needs the fixture to build start descriptions without running them. I split RunQuillon into QuillonStart, which takes the instance name, the scenario path and an optional output descriptor (defaulting to -1) and returns a ProgramStart with the same environment as before, and ExpectCleanExit, which waits and checks for a zero exit status. RunQuillon keeps its behaviour by composing the two. The new test holds each RunningProgram in a unique_ptr so all three are alive together before any wait.

Edge cases: the run lasts 34 s, so one 30 s tick falls inside it; I give ExpectCleanExit an explicit 60 s bound on WaitForExit so a hung instance fails the test instead of stalling it. Alarmed must send no keep-alive, because its equation is true throughout; that is covered by the total count of one.